Headers across the codebase are included by bare file name, such as "live_list_model.h" or "live_store_fixture.h". Nothing in an include says which area of the project a header belongs to, and any two headers with the same name would collide. Shared UI pieces such as the live list model and the card list view also sit in the enclosing namespace, alongside everything else. I want every include to name its header by its path from the project root. I also want the shared UI types grouped under their own namespace, so that the source layout and the code tell the same story. The live list model tests should keep passing unchanged in behaviour.

The live list model test file currently pulls in its two project headers by bare name: "live_list_model.h" and "live_store_fixture.h". It refers to the model everywhere as plain LiveListModel. That covers the RowMirror helper, the contentOf and idsOf helpers, the fixture's expectMatches, and each test body, which touches State, SnapshotRole, IdRole and the stateChanged signal. This only works because the include paths expose every source directory, and because the model lives straight in the enclosing namespace.

The project is moving to root-relative includes. The model header sits under app/ui and the fixture under tests/live_list. Shared UI types are being moved into a ui namespace. The card list view, the theme header and the modal sheet go the same way. Store damage and the embedded Firestore backend come in from platform/... paths. Dashboard types gain a dashboard namespace. Once LiveListModel moves into ui, this file stops compiling. So I have to rewrite its includes and qualify every use of the model.

I could put a using-declaration for ui::LiveListModel near the top of the test namespace and leave the bodies alone. That would shrink the change, but it would hide exactly what the reorganisation is trying to make visible. It would also drift from the sibling tests and the benchmark, which spell out ui::LiveListModel in full. So I qualify each use explicitly. That includes the member-function pointer in the connect call, &ui::LiveListModel::stateChanged, and the lambda parameter type ui::LiveListModel::State.

The remaining names stay as they are: DocumentSnapshot, Map, Value, firestore::Query and the fixture helpers such as put, update, damage, ranked, byRank and fresh. The fixture class LiveStoreFixture keeps its unqualified name here, so it is probably still in the test namespace. I should confirm that against the fixture header rather than assume it. The test logic does not change. Only names and include spellings move.

Some lines get longer. The qWaitFor in the empty-collection test and the data(...SnapshotRole) read in RowMirror will likely want rewrapping by the formatter. I should run it so the layout matches the rest of the tree.

Beyond this file, the build setup has to put the project root on the include path for the test target. Every other place that mentions LiveListModel also needs the qualifier, such as the card list view test and the benchmark. A search for unqualified uses is worthwhile.

For verification, the existing tests already pin what matters. A clean compile proves the paths and namespace are right. The tests then check that behaviour is unchanged:
- ScriptedChangesArriveAsRowSignals: rows inserted, removed, moved and changed as scripted.
- SelectionFollowsItsDocument: the selection stays with its document.
- FilterNarrowsRowsAndFollowsChanges and SortOrderReordersRowsWithMovesAndKeepsTheFilter: filtering and sort order still apply.
- LoadMoreKeepsTheRowsShown: paging keeps the rows already shown.
- EmptyCollectionIsReadyWithoutRows: the empty collection reaches Ready with no rows.
- FailedQueryKeepsRowsAndRecovers: the error-and-recovery path still moves through Error back to Ready.

No new test is needed. A namespace move should be invisible at runtime, and any mismatch would surface as a compile error rather than a behavioural one.